In a mono host, loading a preset that places certain effects (Decimater, Phasor, Vibrato, Tremolo, RingMod) makes the audio thread allocate. The host prepares these effects for one channel, and they then grow to two channels mid-playback. Preset loads in a mono host should cause no audio-thread allocation.

At present prepareToPlay calls slotEffects.prepareAll with the host's channel count, which is one in a mono host. Some effect types are prepared again whenever a preset loads or pushes them, and that happens in a fixed layout, probably restartBlockSize and restartChannels. Per the test comment, Decimater, Phasor, Vibrato and Tremolo get two channels when a preset places them, and RingMod gets them in every block. So a mono-prepared instance has to grow on the audio thread the first time it is used.

I plan to do the growth up front. Right after prepareAll, prepareToPlay will walk every effect type and every slot. For each existing effect whose rules have preparedOnLoad or preparedOnPush, it prepares that effect with currentSampleRate, restartBlockSize and restartChannels. This fits better than changing the load path, because that path already assumes the fixed layout. Types with neither flag keep the host layout. Slots with no effect in them are skipped. The new member also needs a declaration in the header.

The test should prepare a mono processor at 256 samples and process four blocks. On block 1 it loads a preset with all five types, then checks that every block allocates zero bytes and that five slots end up active.